The sale store's save and delete calls report a tri-state status from the transaction header. Callers only care whether anything was stored, and the reason for a failure is already available from the connection. The store should report plain success or failure, and the delete should say clearly that it removes all the sales or none of them.

Today SaleStore::saveSale and deleteSales return SaveStatus, which is the only reason this header includes "db/Transaction.h". The pig sales window compares the result against SaveStatus::Stored and shows one generic failure box. So the Refused value says nothing a caller uses. The other stores are moving the same way: the admin store, the card store and the sheet-block writer all return bool or an optional id and point to the connection's lastError() for the reason. Keeping SaveStatus here alone would leave the interface inconsistent. I am choosing bool over keeping the enum, since no sale path has a refusal the user needs to tell apart from other failures.

The header drops the Transaction include. The .cpp probably still uses Transaction, so it has to include it directly, as the card store's .cpp does. Every failure path has to leave lastError() set. That includes a sale deleted meanwhile, which can fail without any SQL error, so it needs an explicit message. Tests should check that a deleted-meanwhile save returns false with lastError() set, and that a partly failing delete removes nothing.